The SSE networks issue a prefetch hint for every 16-byte step they take: every four floats of re and im, and every block's twiddle triple. A 64-byte cache line therefore gets hinted several times in one pass. The pair networks already hint each line a pass names only once. The SSE networks, and their first and leaf passes, should do the same: the same lines covered, each hinted once per pass. The duplicate hints do no prefetching work but still take issue slots in the hottest loops, and the two families should follow one rule.

Today there are two chunk-hint policies side by side. PairChunkHints calls hintLines, which hints only the steps that name a new line: four streams per first-pass block, two floats per step in the vector passes, with `continues` (c != 0) saying that chunk 0 starts the streams. SseChunkHints loops over every block or every four floats and calls Prefetch::ahead for each one. The repeated hints come from that loop and have other causes too. hintStep in the lane header has the same split, with a kHintFloats == kFloats branch and a kHintEveryStep branch that hint every step. The SSE leaf16 step, the packed-double first pass and the x87 first pass also hint per block.

I will not keep two structs and patch the SSE one. Once SSE hints each line once, the two differ only in how many floats a vector-pass step covers. So I make one template, parameterized by StepFloats, and keep PairChunkHints and SseChunkHints as aliases so that users of those names keep working. firstPass is already identical: hintLines with step 4 over 16·K blocks for re and im, and presumably step 3 for the twiddles. vectorPass becomes hintLines with StepFloats and 64·K / StepFloats steps. That gives the old 2 and 32·K for pairs, and 4 and 16·K for SSE, so the pair networks are unchanged.

The other sites need a `continues` or `first` flag so hintLines knows whether the previous step of the same pass already named the current line. In leaf16 that is p != 0. The packed-double pass uses t == 0 && !continues, and within a step k != 0 || !first. The x87 pass uses t != 0 || continues, and the 3-float twiddle streams use step 3. The run functions take a default continues = false, so existing callers keep their behaviour. hintStep loses its per-step branches and always goes through hintLines. kHintEveryStep has no remaining use and goes away from the lane sets. The lane-set comment names kSseNetwork in its place, which probably still has another use that needs checking. The edge cases are the twiddle triples, whose 3-float stride lets blocks straddle lines, and a pass split across several calls, where the flag must not be reset.

A test should use a recording Prefetch for each network, pass and chunk size K. It should assert that every line a pass reads is hinted, that no line is hinted twice within that pass, and that a pass's first step still hints its first line. It should also confirm that the pair networks' hint sequence is unchanged and that results are bit-identical.